The command-line tool's text lookups are inconsistent. Some messages are named through a CLI-only header of CLI_TEXT_ identifiers. Others are bare numbers scattered through the code, such as 10103 for "device not connected", 10151 for a failed parameter read, 10504 for a port that will not open, and numeric ranges for boot failures. A reader cannot tell what these numbers mean, and renumbering a string would break them silently. I want every string the CLI uses to be named from the single app-wide string-id catalogue. That way the CLI and the rest of the app share one source of truth.

This file resolves its user-facing text with Text() on identifiers from a CLI-specific header: CLI_TEXT_NO_PORTS, the four column headings in RunPorts, CLI_TEXT_INFO_FAILED, CLI_TEXT_SENSOR_SILENT, CLI_TEXT_SUSPICIOUS_TEXT, CLI_TEXT_FIRMWARE_VERSION and CLI_TEXT_SERIAL_NUMBER. Elsewhere in the CLI the same Text() mechanism is fed raw integers. PrintOperatorFailure uses 10103. ReadRecord passes 10151. The firmware sink compares against a local kMessageOpenFailed of 10504 and classifies failures with ranges like 10506–10509 and 10512–10514 plus 10520. So there are two parallel naming schemes, and only one of them carries names at all.

The fix I prefer is to include the app's shared string-id header, app/StringIds.h, and use its TEXT_ names everywhere. Keeping CliStrings.h and adding more CLI_TEXT_ aliases for the bare numbers is the alternative. I reject it because it duplicates ids the app already defines, and the two copies can drift apart. In this file the change is mechanical: swap the include and drop the CLI_ prefix. The column-heading initializer becomes short enough to fit on one line. The call sites keep the same format arguments, such as VisibleText(text).c_str() and shown(...).c_str(), so the output should stay the same. That holds only if each TEXT_ id maps to the same string the CLI_TEXT_ id did, which I still need to confirm against the catalogue.

The firmware failure ranges deserve the most care. Writing them as comparisons between named endpoints depends on the ids staying contiguous in the shared header. I have to check that TEXT_BOOT_ENABLE_FAILED through TEXT_BOOT_PARTITIONS_FAILED and TEXT_BOOT_RESET_FAILED through TEXT_BOOT_PACKET_FAILED really cover the same members as before. Other CLI sources that still include CliStrings.h must also move over before that header can go, and the build will probably show any I miss.

A test should pin the rendered output. `ports` with no ports present should print the no-ports error. The table header should show the same four headings. A failing `info` should print the failure line and, when command mode was not entered, the silent-sensor line. On the firmware side, each boot-failure id should still be routed to the error stream.